The HostProc test harness has grown heavier than it needs to be. Every test runs an extra watchdog thread that kills a hung HostProc, although the CTest timeout already ends a hung test. The SIGTERM test has its own kill-and-clean-up fallback, and there are single-use helpers. I want the harness and the tests pared back so that a hang is left to the CTest timeout, while every wait stays bounded and each test still checks the same behaviour.

Today `HostProcTest::Start` launches `m_watchdog`. It waits up to `kWatchdog` (150s) on `m_cv` for `m_bDone`, and if that runs out it adds a failure and sends SIGKILL through the pidfd. `TearDown` then has to set `m_bDone`, notify the condition variable and join the thread. That is a second thread, a mutex handshake and a timing constant, all to turn a hang into a gtest failure well before CTest's timeout would end the test anyway. I remove the watchdog together with `m_bDone` and its thread member, and I rewrite the header comment to say that every wait is bounded and a hanging call is ended by the CTest timeout.

In `SigtermEndsItEvenWithACallHangingInTheDriver`, when `WaitExit()` returns nothing, the test sends SIGKILL, waits again and calls `RemoveStaleSocket`. `TearDown` already has its own wait-and-kill path, with a `WaitExit(60s)`, so the test only needs to expect that `WaitExit()` has a value and that the hung call fails with `RPC_S_CALL_FAILED`. I still want to confirm that `TearDown` leaves no stale socket behind when SIGTERM is ignored. `OpenConnectionEcho` has only one caller here, so I inline it. Along the way I also tidy `RunningPeer` so its status becomes an optional pointer, drop the unused-looking `OwnedStrings`, and make the builder lambdas compact. All the assertions stay the same.